The card-layout ingest test carries its own hand-written XMP sidecar template, a minimal packet with only a dc:identifier element. That duplicates XMP markup that the shared test fixtures should own. It also means the test checks sidecars against a packet shape that may not match what other ingest tests use. The test should take its sidecar template from the shared fixtures, so all tests exercise the same packet form. Its content assertion should check the filename substitution in whatever form that shared packet puts it. Coverage of sidecar placement must stay as it is.

Right now the hybrid-card test in this file defines a local constant, kTemplate. It is an x:xmpmeta/rdf:RDF packet whose only payload is a dc:identifier holding the {@filename} placeholder. The test writes it to template.xmp in the harness directory and points kParamSidecarPath at it. Later it asserts that the sidecar for IMG_0003 contains "<dc:identifier>IMG_0003</dc:identifier>". The markup is private to this file, so any other test needing a template probably carries its own copy, and the packets can drift apart.

I want the template to come from the shared fixtures, through a helper like fixtures::sample_xmp_packet that takes the text to place as the identifier value. That means including tests/fixtures/jpeg_maker.h, where I expect the helper to live; I still need to confirm it is declared there. I'll pass "{@filename}" so the ingest code still performs the substitution, and drop kTemplate completely. I'm not keeping a local wrapper around the helper, because the point is to have one definition of the packet.

The shared packet probably writes the identifier as an rdf:li item inside a container rather than as plain element text. So the exact-match assertion has to change. I'll narrow it to ">IMG_0003</rdf:li>". That still proves {@filename} expanded to the source stem and not to the renamed datetime form, without depending on attributes or nesting the helper may emit. Before settling on that substring, I need to check what the helper actually produces for its identifier. The other checks stay unchanged: sidecar existence in each tree, and the CLIP entry count of 3.